Stream-mode encryption and decryption only work on a regular file whose length is known when the run starts. When the input is standard input, for example data piped in from another program, the run cannot go ahead, even though stream mode never needs the whole input at once. Stream mode should read standard input in chunks until it ends and then stop cleanly. When the gcyc count argument is bad, the error should name that argument, so the user knows which input to fix. Results for regular files must not change.

Today `process_stream_file` builds its read list up front with `chunks_in_order(length, stream_chunk_bytes, reads)`. It sizes the pipeline buffers from `(length + 3) / 4`, capped at `chunk_words`. It then loops exactly `reads.size()` times, and any null from `pipe.next` counts as failure. All of this depends on knowing `length` in advance. For standard input the length is probably reported as negative, since it is only known at the end. That makes the chunk list and the buffer sizing meaningless. The pipeline's `read_chunk` also treats a short chunk as the input having shrunk, which is an error.

The pipeline already takes a list of chunk reads, so one option is to guess a list or read all of stdin into memory first. Both are wrong: the first breaks the "shrank" check, and the second throws away streaming. Instead, when `length < 0` I start the pipeline in a read-to-end mode with `start_to_end`. Each read takes the next `stream_chunk_bytes`, and a short chunk means end of input rather than an error. Buffers get the full chunk size and `chunk_words * (sizeof(word) + 1)` of side space, because nothing smaller can be known in advance. The main loop becomes open-ended. A null from `next` means the input is finished when `pipe.at_end()` says so, and a failure otherwise. The regular-file path keeps its list and its small-buffer rule, now inside the else branch. The `reads` vector has to be declared before the pipeline, because the helper thread reads it through a span, and it stays empty in the to-end case.

Edge cases. An empty stdin must give a null with `at_end()` true on the first call and produce empty output without error. An input of an exact multiple of the chunk size ends with a zero-byte chunk. A tail that is not a multiple of 4 must still go through the finisher's rounded-up word count and the `got % 4` remainder handling, just as a file tail does. Progress should simply advance by `got`. I still need to check that `progress_meter` and `print_start` cope with a negative length.

Alongside this, `open_run_files` takes a new pair of flags, which I pass as `{false, false}` for stream mode while block mode passes something different. `convert_count` now takes the argument's name, so its message can say "gcyc". Tests should pin down that piping a file through stdin gives byte-identical output to reading it directly. This should hold for empty input, sub-word input, a non-multiple of 4, and exact and non-exact multiples of the chunk size. A read error in the middle of stdin must still fail rather than be taken as the end.